The widget sources are formatted inconsistently. Some long style sheet strings break right after the opening QStringLiteral paren, and others keep the string on the call line. Some qDebug chains sit on one line, and others are wrapped. The same goes for switch cases, which are sometimes crammed onto one line and sometimes spread out. This makes diffs noisy and reviews harder. The wanted outcome is a layout that follows the project's automatic formatter everywhere, so that later edits produce only meaningful changes. Behaviour, strings and output must stay exactly the same.

In PhoneManageWidget the constructor passes a style sheet built from four adjacent string literals inside QStringLiteral. It is formatted with the paren opening on the setStyleSheet line and the literals indented below. addNewPhone and removePhone each log with a single-line qDebug chain that streams a label, then "serial = ", then the serial. None of this is wrong at runtime. It just doesn't match what the project's formatter produces, and the neighbouring widget files drift the same way: the header labels in PhoneApkTable, the label text in Head, the one-line switch cases in PhoneApkManageDialog, and the field and box style strings in loginDialog.

I'm running the formatter over these sources rather than hand-tidying each spot, because only a tool-driven pass stays stable on the next run. Hand edits would simply be rewritten again. So the style sheet call becomes setStyleSheet( with QStringLiteral on the next line and the literals aligned under its first one. The qDebug chains split so that "serial = " starts a continuation line aligned under the first <<. That looks odd, but it is what the formatter emits for two adjacent string operands, and I accept it rather than fight the tool.

The thing to guard is that no token changes. Adjacent literals still concatenate into the same style sheet text, and the debug output order and spacing stay identical. A build plus a quick look at the widget's scrollbar styling and the debug log on phone connect and disconnect is enough. The real check is that running the formatter again produces no further changes.